Case-insensitive name matching is implemented separately in several places: the web site code, record sets, dispatch, the host registry, grid column lookup and the page host's named values. Each keeps its own copy of the same tolower loop. One shared definition is wanted, so every name lookup follows the same rule and a fix applies everywhere at once.

Right now this file has a private SameName in its anonymous namespace. It returns false when the lengths differ, then compares the two strings character by character with std::tolower, casting each char to unsigned char first. That is the only reason it includes <cctype>. The record set and dispatch code each carry the same function under the name SameNameIgnoringCase. The registry writes it with std::ranges::equal. FindColumn in the grid code inlines the loop. The page host keeps a Fold helper that lowercases the key for map lookups. I want all of these to rely on a shared frame/names.h that provides SameName and FoldName. In this file I delete the local copy and the <cctype> include, and add the header. The existing call sites should pick up the shared SameName unchanged, as long as the names header declares it in a namespace this file can reach. I still need to confirm that.

The shared SameName has to keep the per-byte unsigned-char tolower behavior and the length check, so results do not change for non-ASCII bytes or strings of different length. FoldName must lowercase in the same way, otherwise the map keys in NamedValues would disagree with the comparisons done elsewhere. A small test should cover mixed-case equality, unequal lengths, and a high-bit byte. It should also check that FoldName(a) == FoldName(b) exactly when SameName(a, b) is true.